Every dialog assembles its own frame by hand: the object name, window flags, background and font, the title panel with the software code, and the bottom button bar with its 110×28 buttons. The same magic numbers (69, 40, 110, 28, 6) are repeated in each dialog. The dialogs should share one common frame so that they look and behave alike and a layout change only has to be made once.

Each dialog currently derives straight from QDialog. In its constructor it calls setObjectName and Prepare_Window and calls Make_Title_Panel from this shared window-pieces file. It builds its own button panel, sets geometry such as 0, h − 40, w, 40, and places 110×28 buttons at a top of 6. TFOpenConf and others also override showEvent so that FormShow runs only when the event is not spontaneous. The title panel belongs to dialogs alone, so I am moving Title_Panel and Make_Title_Panel out of this file into a dialog-specific header, UDialog.h, next to a TFDialog base. That base owns the object name, flags, Prepare_Window, the title height, the button bar helpers and the shared showEvent. This file keeps only what every window uses, and its header comment changes to say that.

Callers keep calling Make_Title_Panel by the same name, so only their includes should need to move. The fixed-size dialogs must keep their old sizes. For example, FSoftOptions' tab area has to stay at 264 high. TFOpenConf must still pin its buttons to the right edge on resize. I still need to check which other dialogs include this header for the title panel. A test should confirm that the panel sits at height 69 with L_SW_Code at (16, 8) and L_SW_Desc at (16, 42). It should also check that FormShow still runs only when a show is not spontaneous.